The search functions behind KWEditor /Find and /Replace are declared in the find dialog's header, so any code that only needs to search a document has to pull in the dialog class and its Qt widget declarations. Searching should be usable on its own, apart from the dialog.

Today FindDialog.h declares KWFindRequest and FindIn, ReplaceNextIn and ReplaceAllIn alongside CFindDialog. The command handling in KWEditor calls those searches directly. To reach them it includes FindDialog.h, which also drags in QDialog and the forward declarations for the dialog's widgets. The searches are document operations that the dialog merely drives, so they belong in their own header. I'll move the struct and the three declarations into DocumentSearch.h. FindDialog.h will include it, because CFindDialog still builds requests and calls these functions. The command file will include DocumentSearch.h explicitly rather than relying on the dialog header. The definitions probably need to move to a matching source file, and that file has to be added to the build. I also need to check the build for any other callers.

I'm keeping the declarations and their comments unchanged, since this is a move and not a rewrite. The header comment becomes a description of the dialog alone. That alone is enough to check: everything compiles, and /Find, /Replace and the dialog's buttons behave exactly as before. A test that calls FindIn and ReplaceAllIn with only DocumentSearch.h included would confirm the split. It should pin down the existing wrapping and single-undo-step behaviour, which must not change.